Every time the application exits, it saves the depth settings' Reverse option as on, whatever the user chose in the depth dialog. The next depth setting then counts the depth sensor in reverse unexpectedly. The user's Reverse choice should survive a restart unchanged.

SaveMainSettings writes the main form's geometry, the default layout and the directory and headline strings. Along the way it also calls SetBool on the per-mode key ModeKey(mode) + "/Depth settings", field "Reverse", with a hard-coded true. That value is not part of MainSettings and reflects nothing the user picked. Because this runs at every exit, it overwrites whatever the depth dialog stored. On the next start the depth sensor counts in reverse even for users who turned Reverse off.

One option is to save the real value from here, but MainSettings does not carry it, and the key belongs to the depth dialog anyway. So I drop the write and leave a comment saying who owns the key. I still need to check that the depth dialog, or whatever loads that key, saves it and has a sensible default when the key is missing. A test should save main settings and confirm that a preset Reverse value of false is still false afterwards.